The change-making window ("para üstü") has two problems. First, the received-amount field shows its value without the trailing space that the other amount fields have, so "40,00" sits next to "2,50 " and the amounts look different. Second, there is no button for the 200 lira note, even though cashiers take that note every day. Please add a 200 ₺ button before the 100 ₺ one. Amounts received in the thousands should display with a thousands separator, the same way the change field does, so cashiers can read every figure the same way.

At the moment the window has six denomination buttons, SpeedButton8 down to SpeedButton3, for 100, 50, 20, 10, 5 and 1. The change field, cxCurrencyEdit2, shows its amounts with Turkish grouping and a trailing space, for example "-1.244,00 ". The received edit shows plain "40,00" with no space. The tests pin that plain form in two places: after pressing SpeedButton5 twice, and after typing "+10" and pressing Return.

For the new note I'm adding an entry to the denomination table: SpeedButton9, value 200, label "200 ". The buttons are built from that table, so the new button gets the lira sign and the click behaviour the other buttons already have. Building it from the table also keeps the order consistent, largest note first. For the received edit, I want its text to come out in the same format as the change field, trailing space included, rather than adding special handling only for the tests.

The tricky part is the thousands case. Once the text reads "1.456,00 ", the value still has to parse back to 1456. The '.' must not be read as a decimal point, and the trailing space must not break parsing or the "+10" arithmetic. So I need to pin down both text() and value() for that case. The existing reset with setValue(0) probably needs a look once the new format is in place.

For tests, I'm updating the two expected strings to include the trailing space. I'm extending buttonsShowTheLiraSign to seven buttons, with "200 ₺" first. I'm also continuing the denominations test from its last state, where the amount due is 1500 and the change shows "-1.244,00 ". Pressing SpeedButton9 six times should make the received amount "1.456,00 " with value 1456.0, and the change should follow to "-44,00 ". That checks the new note, the grouping, and that the change still tracks the received amount.